Passing NumPy arrays as values from Python silently casts float64 to float32. NumPy's default dtype is float64, so this happens to most users without them knowing. Meanwhile the command-line tool is being taught to accept float64 .npy files and round them the way numpy.float32() does. The Python binding should tell users the same thing: when any value array is float64, emit one UserWarning per call that names the affected tensors, so the precision loss is never hidden.

Today the binding walks the values dict, turns each key into a tensor name, and hands the value to py::array_t<float, c_style | forcecast>::ensure. That call quietly converts any numeric array to float32. For float64, the most common input, the rounding goes unreported. The .npy reader is gaining float64 support and rounds to float32 as numpy.float32() does, and zarnc reports that once per values file. The binding should match that, with one warning per call and not one per array, so a dict with many tensors produces a single readable message. So while I loop, I collect into a vector the names of entries that are real py::array objects with dtype kind 'f' and itemsize 8. After the loop, if any were found, I join them with ", " and raise a UserWarning through PyErr_WarnEx. If that returns nonzero, for example because warnings are turned into errors, I throw py::error_already_set.

I check the dtype before ensure(), because after the conversion the original dtype is gone. Lists and other array-likes are not py::array, so they will not trigger the warning. That seems right, since the user never asked for float64. Only 8-byte floats are reported. float16 and integer inputs are still converted silently. Tests should check that a float64 array triggers exactly one UserWarning naming every affected tensor, that float32 input triggers none, and that the warning becomes an exception under warnings-as-errors.